Saving or deleting a body template does not yet fully respect what others did since the dialog read it. A first template can still be saved under a document kind that another user has just withdrawn. Saving over a template whose type another user changed, for example to a web page, should be refused. A type stored again with trailing blanks should not count as a change, for either a save or a delete. Without this, saves and deletes can silently overwrite or discard other users' work.

Today `SaveTemplate` only checks that the kind row still exists. It then either inserts a first template or, when a template was read, writes only if the stored content is still the one read or already the one being saved. The database compares the content, using an update that changes nothing, so besides the template's kind, the only thing checked on an existing template is its content. A type changed meanwhile goes unnoticed by the save. The delete path already refuses a changed type, but it probably compares the text exactly, so 'HTML ' with a trailing blank would count as changed. I want one shared check that holds the read template until commit and compares what the dialog shows. The type is trimmed, the name is included where it is written or deleted, and the content is left to the database so a large content is not read back. This check should then serve both `SaveTemplate` and `DeleteTemplate`, not stay as separate inline updates.

For a first template I add a locked existence check that also requires 撤消日期 to be null, returning `KindGone`. When a template was already read, a withdrawn kind does not stop the save, because the user is saving over something that exists. With these writes guarded, their entries leave the not-yet-guarded list in the write-guard checks. The picture table's TemplatID gets registered as pointing to the template's ID.

The tests should pin four save cases and one delete case. With nothing read and the kind withdrawn, the save gives `KindGone` and stores nothing. With a template read and its kind withdrawn, the new content is saved. A type changed to 'HTML' is refused with the old content kept. 'RTF  ' with trailing blanks still saves. On delete, 'HTML ' still deletes and leaves no rows.